Every time Save Picture opens, it falls back to the view's own size with an opaque background, even if I just chose something else. It should start with the size and background of the last picture saved, including in the next run, so repeated exports need no re-picking.

Today `ChoosePictureToSave` gets only the owner, folder and view size, and `PictureOptionsDialog` builds its size list and transparency checkbox with nothing chosen beyond the first size and an unchecked box. The cause is simple: nothing holds the last choices. I'll pass a start value into the chooser and the dialog, and keep it in `RememberedState` next to `lastFolder`. That way `ViewerSettings` writes it out and the next run reads it back. The dialog should treat a scale outside 1 to `kMaxScale` as the view's own size. Reading the settings file needs the same care: an out-of-range scale, a zero scale or a value of the wrong kind should give the defaults. While in there, I'll title the dialogs from `MainMenuText`, so they match their menu items.

A cancelled dialog must leave the remembered choices alone. The picture test should record each start the chooser is given and check the sequence across saves and a final cancel. The settings tests should cover the round trip, the damaged values, and a new run starting from the saved choices.